The main-window tests carry their own private fake of the window host. It is a small class inside the fixture that answers the open-file dialog, records busy-cursor changes, counts record browsers shown and closed, and forwards the conversion and directory-picker modals to hooks. Any other suite that needs a host has to copy it, and the copies will drift apart. I want one host double in the test support code that every suite uses. The frmMain tests should run against it and check exactly what they check today.

Today the fixture owns a `DialogHost` that derives from `MainWindowHost`. `ChooseSourceFile` returns `nextFile`, an optional string, and an empty optional stands for a cancelled dialog. `SetBusyCursor` appends to `busy`. `Screen` reports 1600 by 900. `ShowRecordBrowser` and `CloseRecordBrowser` bump `browsersShown` and `browsersClosed`. The two modal methods call `onConversion` and `onPicker` when those are set. The frmMain tests drive every browse through `host.nextFile`: a real path, a missing path, the shipped gzip, and a reset to simulate cancel.

The double itself is fine. The problem is where it lives. It is defined inside one test file, so nothing else can reuse it. I'm moving the fake into the support directory next to `ScriptedPrompter` and including it from the fixture, so `host` becomes the shared type. The shared host names the open-file answer `source`, not `nextFile`, so each browse test that sets or resets the dialog answer has to use the new name.

I could have kept `DialogHost` and only made it public, or subclassed the shared host to keep `nextFile` as an alias. Either one leaves two names for the same thing and keeps a per-file wrapper around, which is what this change is meant to remove. Renaming at the call sites is mechanical and keeps a single vocabulary. The other members the tests touch are `busy`, `browsersShown`, `browsersClosed` and `onConversion`. The tests still use them unchanged, so the shared host probably exposes them under the same names and types. I still need to confirm that in its header, along with the 1600 by 900 screen and the picker hook, since layout and directory tests may depend on them.

The cancel case needs care. `BrowseOnAFileThatIsNotCTGSaysSoAndResets` calls `reset()` on the answer and expects no new prompt and `SourcePath` unchanged. The shared field therefore has to be an optional, and an empty value has to mean cancelled, not an empty path. A blank string would likely reach the "could not be located" branch instead. The replacement-browser test expects `browsersClosed` of 1 and `browsersShown` of 2 after a second browse, and the busy cursor sequence to be true then false. Those counters must start at zero for each fixture instance, which holds as long as the host is a plain member and not shared static state.

No new assertions are needed. The existing tests already pin down the behaviour the move has to keep. A non-CTG file gives an exclamation prompt and leaves the window reset. A missing path gives the exact "could not be located" text. Cancel changes nothing. A good file fills `PlannedFiles` and the filename label, and the gzip case yields "LEWISTON_grid_cell.gz (1.256MB, 575x808)". Conversion offers deletion. If they all pass unchanged against the shared host, the move is faithful.